Today the page model offers only fixed whole-image operations, such as invert and reverse. Callers like the step editor need any whole-image edit, for example pasting hex bytes or filling a range, to be one named, undoable history step. They also need to read the image's current bytes. Each such edit should record only what really changed and never alter the image length.

The model already routes whole-image changes through changeWholeImage, which takes a label and a callback that fills an ImageChange. Near here, transformImageStart writes from offset 0 over the whole image size via changeBytes, passing the made change and the before bytes. I want a general entry point that takes a label and a std::function over the byte array, so new editor operations don't each need their own method. To get the bytes I add readImageBytes, which clears the buffer, returns without failure when there is no image, and otherwise reads m_imageLength (0 if unset) bytes from offset 0. That also serves callers needing a plain snapshot.

Inside the callback I copy the bytes, run the transform, then resize the result back to the original size so a transform can never grow or shrink the image. Instead of rewriting everything, I scan from both ends for the first and last differing byte and pass only that span to changeBytes, with the matching before slice, so the history keeps less data. If nothing differs I return no failure and write nothing. Tests should pin that only the changed span is written, a no-op transform writes nothing, a length-changing transform leaves the size as it was, and one undo restores the bytes. The header needs functional included.